Every run of the program pays a few milliseconds at startup to load the zip library and the cryptography library it depends on. That happens even for runs that never open a workbook, such as plain CSV reads. The zip library should be loaded only when a workbook is first opened, so that other commands start without this cost. Workbook reading must behave as it does today. If the zip library cannot be loaded, opening a workbook should fail with a clear error that names the zip library, not stop the whole program.

Today the workbook reader calls libzip directly: `zip_fdopen`, `zip_discard`, `zip_name_locate`, `zip_stat_index`, `zip_fopen_index`, `zip_fread`, `zip_fclose`, and the `zip_error_*` helpers used in `ZipFailure`. Because those symbols are resolved through normal linking, the dynamic loader maps libzip at startup. libzip in turn pulls in a cryptography library. Every invocation pays for that, including CSV reads that never touch an archive. Linker options such as lazy binding do not help here, because they defer symbol resolution but still load the library itself at startup. The library has to be opened on demand.

I plan to keep the libzip headers for their types and constants (`zip_stat_t`, `ZIP_RDONLY`, `ZIP_FL_NOCASE`, `zip_error_t`) and replace the direct calls with a table of function pointers. The table is filled the first time a workbook is opened, by opening the library through the project's `SharedLibrary` wrapper in `platform/shared_library.h`. I type each pointer with `decltype(&::zip_xxx)`, so the signatures still come from the header, and a mismatch shows up at compile time rather than as a bad call. A small `Bind` template looks up one symbol through `SharedLibrary::Function` and stores it. `BindZipFunctions` runs all fourteen and returns the first error. If the library itself will not open, the error code is kept and "the zip library " is put in front of the message, so the user learns what was missing.

Loading happens once. `LoadZip` keeps the result in a function-local static `Expected<ZipFunctions>`. That gives thread-safe one-time initialisation, and it also caches a failure, so a missing library is not retried for every file. `ZipArchive::Open` calls `LoadZip` after its regular-file check and before `fdopen`. On failure it has to close the descriptor it already opened, otherwise it leaks. Everywhere else I use `Zip()`, which dereferences the cached value without checking. That is sound only because an archive, an entry, or a call to `ZipFailure` can exist only after a successful `Open`. Every path that reaches `ZipFailure` in this file comes after the load. I need to keep that invariant in mind if anyone later calls these helpers before an archive is opened.

I also need to confirm one detail of `SharedLibrary`: the handle must stay open after `BindZipFunctions` returns, or the pointers would dangle once the local `library` goes out of scope. The wrapper probably leaves the library loaded after the handle is dropped, but its destructor still needs a look, and I may need to keep the handle alive next to the table.

Outside this file, the build has to stop linking libzip into the executable while still finding its headers, and it must define `ZEPHRIN_LIBZIP_SONAME` as the versioned name the loader should look for. The web server appears to be moving its HTTP side into a module loaded when serving starts, for the same startup reason. Whatever packaging installs that module probably also needs to make sure the libzip runtime package stays a dependency, since the linker no longer records it.

For tests, reading an xlsx must still give the same output, and the error messages for damaged archives must stay the same now that they go through the loaded `zip_error_strerror`. I would like a check that a CSV read does not map libzip, for example by inspecting the process's loaded libraries. That may be awkward, so at minimum the tests should show that opening a workbook with the library unavailable fails with an error starting with "the zip library", and that CSV reads still succeed in that situation.